When a second launch of Quorvex finds another instance already running and cannot hand its request over, `run` prints one of several failure messages. Each reason is its own branch in a switch that repeats the "quorvex: " prefix, the trailing newline, the write to stderr and `return unavailable`. The startup path is hard to read, and adding a new reason or rewording one means copying that boilerplate again. I want each reason's sentence to live in one place. The wording, the "quorvex: " prefix and the exit status must not change, so users and scripts see exactly what they see today.

Today `run` switches on the result of `instance.claimOrHandOver()`. On `first` it breaks out of the switch and keeps starting, and on `handedOver` it returns 0. Each of the five failure cases (`noAnswer`, `unreachable`, `stillStarting`, `quitting`, `cannotListen`) builds its own full line with the "quorvex: " prefix and a newline, writes it to stderr and returns `unavailable`. Only the sentence differs between them. The interpolations are `SingleInstance::answerLimit.count()` in three of them, `instance.path()` in one, and the path plus `instance.runningAppsFailure()` in the last.

I am splitting "which sentence" from "what to do about it". A small helper in the anonymous namespace takes the `Start` value and the instance and returns only the sentence. `run` then has just three outcomes: return 0 on `handedOver`, keep going on `first`, and otherwise write "quorvex: %1\n" with the helper's text and return `unavailable`. I considered a table mapping each enum value to a format string. I am not doing that because the cases take different arguments, and a switch that returns `QString` keeps each `.arg` call next to its text. The switch also stays exhaustive over the enum, so a new `Start` value should draw a compiler warning if the build has unhandled-enum warnings on.

The awkward part is the values that make no sense in the helper. `first` and `handedOver` never reach it, and `noAnswer` is the real default message. I am listing all three in the switch so it stays exhaustive, letting them break out, and returning the "did not answer within %1 seconds" text after the switch. That also means an unexpected value produces a sensible line instead of falling off the end of a non-void function. I read `answerLimit.count()` once into a `qint64` at the top of the helper. The text of each sentence must match the current strings exactly, including the `cannotListen` form with the path and the failure in parentheses.

Nothing else should need to change. `SingleInstance` keeps its interface, and the helper only calls the `path()` and `runningAppsFailure()` accessors already used here. A test should pin down the exact stderr text and the `unavailable` exit status for each failure value, above all `noAnswer` going through the fallback and `cannotListen` keeping both interpolations in order. It should also check that `handedOver` still returns 0 with nothing printed, and that `first` carries on into normal startup.